The targeting cursor hides the square it sits on. It is meant to be a thin plus sign over a faint red tint, a black cross with a red cross inside it, so the player can still see the monster or item being aimed at. Today the inner parts of the cross come out solid and cover the cell. I want the cursor drawn as outlines only, with the tinted square visible between the lines, nothing drawn outside the cell, and a test that pins the exact shape.

Right now `draw_target_cursor` lays a red tint over the 18 by 20 cell with `fill_rect_alpha` at alpha 64. It then makes four `draw_outlined_rect` calls: two black bars, one vertical and one horizontal, and two red bars inside them. That helper probably fills its rectangle as well as outlining it. If so, the black bars are painted over the tint and the red bars land on top of them, so the middle of each arm is solid colour instead of showing the cell underneath. What I want is four plain rectangle outlines, and `draw_rect_outline` already does that using the current draw colour.

That helper takes its colour from shared draw state rather than from an argument. So I read the colour with `get_draw_colour`, set it to black for the two outer rectangles and to red for the inner two, and put the old colour back at the end. That way whatever the caller draws next is unaffected. The order matters where the crosses overlap. Drawing red second makes the two-pixel-wide red bar, which has no interior and so fills solid, win over the black outline where the arms cross. The early return for cells outside the map window stays as it is.

The test fills a white patch around the player's cell, draws the cursor there, and compares all 18 by 20 pixels against a character map of black, red and tinted pixels. It first checks that the tinted colour is neither the ground nor pure red, so the check really tells the see-through gaps apart from the lines. It also checks the row just above and the row just below the cell are untouched, which catches any outline that spills past the top or bottom of the cell.